The UI layout test walks the wallet recharge screen, but the desktop payment sheet that opens after choosing Alipay and confirming is never checked. Nothing verifies that its labels fit inside the window and are not cut off, or that a completed payment reports success and informs the merchant. I want a test case that goes through a wallet recharge with the desktop payment client, checks the sheet's layout, confirms payment, and asserts both the "支付成功" alert and exactly one notification to the merchant's notify address carrying the right order number.

The test class has a helper, `check(name)`, that walks the visible labels in the window. It asserts that each label lies horizontally within the window, and that its text's horizontal advance fits its width with one pixel of slack. The existing wallet case taps "我的钱包", waits for the balance, taps "20" and "支付宝支付", then calls `check("wallet")`. It stops before confirming, so the payment sheet the desktop client shows is never laid out under test. A broken layout there, or a payment that never reaches the merchant's notify URL, would go unnoticed.

I plan a `paymentSheet` slot that installs a stack `DesktopPaymentClient` through `PaymentClient::setShared` and clears it with `setShared(nullptr)` at the end. The fake backend returns a default balance of "120" so the screen shows "120.00". It also gets a queued token and a queued `getAcountRechargeOrders` reply whose `alipayorderinfo` holds `out_trade_no`, `subject`, `total_fee` and a `notify_url`. I build that URL from `backend().baseUrl()` with `methodName=alipayNotify`, so the notification comes back to the fake and I can inspect it with `requestsFor("alipayNotify")`. This uses the real flow instead of poking the sheet directly, so the order string parsing is covered too.

The timing needs care. After the balance appears I advance 500 ms, presumably for transitions, before tapping "30", "支付宝支付" and "确认充值". I then advance 200 ms and `waitFor` "确认付款" before calling `check("payment_sheet")`. After tapping "确认付款" I wait for an alert and compare its message to "支付成功". I wait until exactly one `alipayNotify` request exists and check that its `out_trade_no` param is "W1". That pins both the count and the content. One concern is that a failing QVERIFY returns early and skips `setShared(nullptr)`, leaving a pointer to a destroyed object. I still need to check whether the fixture's cleanup resets the shared client, or else guard the reset.

The file needs the `services/DesktopPaymentClient.h` include. I also re-wrap the long `QVERIFY2` bounds assertion in `check` onto two lines, which does not change its behavior. The backend fake probably has to accept the notify request on its `getAppInfo` path, and that still needs a look.